Number formatting across the codec currently depends on a process-wide decimal separator that tests must set and reset. Tests and callers should be able to state which separator they mean for each conversion, so that a comma-locale case cannot leak into the next one.

Today decodeFrequency, signallingToText, getValidFreq, settingItems, bandText and related helpers read a global separator that setDecimalSeparator changes. The codec test resets it in init(), and the settings test flips it to a comma and back by hand. That hidden state is fragile: a forgotten reset or an early test failure can change results elsewhere. I am replacing the global with an explicit NumberFormat value that each conversion takes as a parameter. A default-constructed NumberFormat uses '.', and NumberFormat(QLatin1Char(',')) uses a comma. parse and fixed become methods on it.

That signature change reaches every caller. showChannels and saveChannels now take the format, and the tests need updating too. In this simulator test file I only have to pass a file-level default Fmt to decodeFrequency. The freshly created memory should still decode channel 0 as "136.00000". The comma-locale tests should still get "146,52000" and "CTC 88,5" from a local format, without any reset afterwards.